In the SQL editor, only statements starting with a query word are shown as a result. On PostgreSQL, SHOW, EXECUTE of a prepared statement and FETCH from a cursor are run as changing statements, so their rows never appear. Also, a plain query's rows are handed over in pages, held apart from the user's session, and should instead come from the session itself. Any statement that answers with rows should show them, even zero rows, and read the session's state: role, search_path, time zone, prepared statements, cursors. A failure must leave the user's open transaction usable where the server would otherwise abort it.

Today `Run` decides by the first word. If `OpensResultSet` holds and `ChangesData` does not, it opens the text through `ExecuteSQL`. On a server where an error aborts the transaction, and with a transaction open, that open is wrapped in `ProtectUserTransaction`. Everything else is treated as a changing statement. Inside the user's transaction it goes through `ExecuteChanging`, possibly protected. Outside one, the user is asked, a transaction is started, `ExecuteChanging` runs, and `Finish` commits or rolls back. So `show search_path`, `execute p(41)` or `fetch 2 from c` are executed, and whatever rows the server sends back are lost. On top of that, `ExecuteSQL` sets `PagedOnServer` from `PagesOnServer` for plain queries, so their rows are kept as a server cursor and paged in rather than streamed on the user's session.

The server already says whether a statement has rows, so I will ask it rather than grow the list of words. Any statement that changes no data, and is not a program unit's DDL, gets opened instead of executed. A program unit's source must still go as it is. Afterwards a small `AnsweredWithRows` check looks at whether the dataset is active with at least one field. A row description with no rows still counts, because an empty result is still an answer. If there is no answer, `CloseAnswerWithoutRows` closes the dataset so nothing is left open, just as an executed statement leaves nothing. The row count then comes from `GetRowsAffected`, and the usual status and `Finish` path follow. Statements that change data keep `ExecuteChanging` untouched, and scripts keep `ExecuteMulti`.

Outside a transaction, the opened statement runs in the transaction the runner starts itself, using `ExecuteSQL(text, false, true)` so that an error rolls back. When rows come back, I commit and return a result set; the rows are read to their end as that transaction commits. When none come back, control falls through to `Finish` as before, so the user's commit or rollback question still applies.

Inside the user's transaction, I will not reuse `ProtectUserTransaction` around the open. Its savepoint belongs to the open call, but rows keep streaming after that call returns, and a failure during reading would then abort the whole transaction. I will put the savepoint onto the dataset instead, built from `SavepointSQL` as set, rollback-to and release. The dataset can then release it once its rows are read. This happens only where the error aborts the transaction, the dataset exists and a transaction is open. A scope-exit guard clears it afterwards, even on a throw. The query-word branch at the top of `Run` uses the same `OpenInUsersTransaction`. With this in place `PagesOnServer` goes away, together with its declaration, its setting in `ExecuteSQL` and its rules test, so every result streams on the user's session.

The cancel message needs care. Before, on an aborting server, a cancelled statement in the user's transaction was reported by its own savepoint and got no "kept open" note. Now the dataset's savepoint is what kept the transaction open. So I add the note when the server does not abort on error, or when the dataset's savepoint `Set` text is non-empty. The `rollbackOnError` case still reports the rollback first.

Tests should run statements in order on one session and pin down that each one sees session state. That covers `set role` with `current_user` and a failing select on a table the role cannot read, a quoted function and view compared against `pg_backend_pid()`, `set search_path` and `timezone` followed by `show`, `prepare` with `execute` and `deallocate`, and a cursor declared with hold then fetched twice and closed. The MySQL side needs role and quoting-mode cases too, the role case logging in as a user made in setup. Cases should also check that a failure last in a transaction leaves things as psql would.